The kernel decides whether something counts as "straight up" in two places (the wheels-vertical check and the lateral link height in the roll-centre calculation), and both still rebuild the segment-length tolerance test by hand instead of using the shared upright rule. That rule only takes the default share, so callers with their own tolerance cannot use it. Every slope-versus-vertical decision should go through one rule while keeping each caller's tolerance.

Today OnTheWheelsVertical calls CountAsParallel with x and a length built as Sqr(Checked(x * x + h * h)) against kWheelsVerticalShare. The lateralLinkHeight lambda in CalcAxleRollCenterAnew does the same with across and up from the two viewed link points against LinksParallelShare(), and returns nullopt when the link counts as upright. The shared CountAsUpright(h, v) is meant to be the one answer for "slope or straight up", but it takes no share, so these callers copy its body. That is why they drift. I'll give CountAsUpright an overload that takes a share, make the two-argument form forward kParallelShare, and update the header comment. Then both kernel sites become one-line calls. I prefer this to adding new named wrappers per tolerance, because the share is the only thing that varies.

Two things need a look. The old sites wrap the sum in Checked, but the shared helper uses std::sqrt with no Checked, so those guards go away here. I also need to confirm that Sqr is a square root, so the length, and so the outcome, matches std::sqrt. A test should show that both functions give the same answers as before, including a zero-length segment, which counts as upright.